The bench that compares requests made by a client process with the same requests made in the machine's own process measures them unevenly. The 104-byte DeviceIoControl round trip is timed only from buffers on the caller's stack. The 1 MB read is timed only into a heap buffer and a VirtualAlloc buffer, and only against memcpy, not against the embedded figure. Stack and heap buffers cross to the host by value, while VirtualAlloc memory is shared. Each request should be timed with its buffers on the stack, on the heap and in VirtualAlloc memory, so every figure can be set against the others.

Today Measure opens the bench device and takes three figures. The round trip uses two kBenchRecord-sized arrays on its own stack. The first read goes into a std::vector and the second into a VirtualAlloc block. Figures carries ioctl, read and sharedRead. The client prints those three numbers and main reads them back with a three-field sscanf. The report then gives the ioctl ratio against embedded, and each read only against the memcpy baseline. So the ioctl never touches heap or arena memory, the read never touches the stack, and the report cannot show what the client costs on a read relative to embedded.

I want every request paired with every kind of memory. I'll add an enum of places (stack, heap, arena) with a name table, and make both figures arrays indexed by it. The two timings become small functions that take the handle and the buffer pointers. Measure then allocates one 1 MB block of each kind and loops over them. I prefer this to three more hand-written blocks like the sharedRead one: the request code stays in one place, and the three places cannot drift apart. The ioctl takes its input at the start of each block and its output at block + 4096, so the two never overlap and start 4096 bytes apart. That matches what the request would see with separate small buffers.

The stack block is a 1 MB local array in Measure, and I mark Measure noinline so that frame stays its own and is not folded into Client or main. Whether the thread's stack reserve actually holds a 1 MB frame on top of everything else probably needs a look at the build's stack size. Measure also has to free the VirtualAlloc block and close the handle whichever place fails. So the loop stops at the first failure, the cleanup runs after it, and Measure returns the combined result instead of returning early.

The read check needs care once buffers are reused and come from different sources. The vector and VirtualAlloc memory start zeroed, but the stack array does not, and could already hold 0x5A by chance. TimeRead therefore clears the last byte before timing and checks it afterward, for each place separately. TimeIoctl keeps the existing warm-up and the echo comparison, now over the given buffers, so a place whose memory fails to cross shows up as a wrong echo rather than a bad number.

The client-to-host line format changes with this. The client prints the ioctl and read figures for each place in enum order, and main parses six numbers and treats anything other than six as a failed measurement. The report becomes two small tables: the ioctl with embedded, client and ratio for each place, and the read with embedded, client, ratio and client/memcpy. The memcpy figure moves into the read table's heading. The multi-client throughput section stays as it is.

What should be pinned down: every place passes both the echo check and the last-byte check in both the embedded and the client run, and the client's line parses into exactly six figures in the same order main expects. Beyond that, the stack and heap rows should behave alike for the client, since both are copied by value, while the VirtualAlloc row should show the cheaper by-reference path. If it doesn't, that points to a problem in the crossing rather than in the bench.